The benchmarks that seed a user's data folder build its paths by hand: base folder, then "Brugere", then the user name, then "Filer", plus the names of the group and options files. This repeats the program's own folder layout. If that layout ever changes, the benchmarks quietly write their groups where the program no longer looks, and they measure an empty or wrong group. The benchmarks should get their file locations from the same place the program does.

Today the setup builds `bruger` from `platform->baseFolder()`, "/Brugere/" and `platform->userName()`, and creates "/Filer" with `QDir().mkpath`. It then writes `programgrupper.txt`, `Filer/Kaempe.txt` and `Filer/Kaempetekst.txt` under it before it constructs `Program`. This copies knowledge that belongs to the program's data mapping. I could move the string building into a helper in `Benchfaelles`, but that only moves the copy somewhere else. I'd rather build a `DataMapper` with `DataMapper::lav(*platform)` and use its `gruppefilnavn` and `DirFiler`, so the benchmark and the program share one definition. The search benchmark gets the same treatment and also uses `optFilnavn` for `options.txt`.

There are two edge cases. I append "Kaempe.txt" straight onto `DirFiler`, so it has to end in a separator, and I need to check that it does. I'm also dropping the `mkpath` for Filer, which is only fine if `lav` or `Linjefil::gem` creates the directory. That needs a look. Because every `gem` result is discarded with `(void)`, a missing directory would fail silently. So the thing to pin down is that, after startup, the "Kaempe" group really loads `kaempeAntal` elements and isn't empty.